Progress reporting lives inside the router configuration model. RouterConfig holds a pointer to the progress sink, a position counter and the range logic, and JobRunner swaps that pointer in and out around each job. That couples a plain data model to UI feedback. Tests have to build a throwaway config only to drive the progress bar, and they have to check that the pointer was cleared afterwards. Progress should be owned by the job machinery, not the model. The dialog's bar should still run from its minimum to its maximum across both 16-bit and 32-bit range forms.

Today RouterConfig carries a progress pointer, a progressPos counter and methods such as ShowProgress, SetProgressRange, MoveProgressTo and SetStatus, plus a RangeForm enum. JobRunner::Run uses std::exchange to put its JobProgress into config.progress and restores the previous value when the job ends. The load dialog test builds a RouterConfig with NoDefaults just to get at these methods and has to null the pointer by hand at the end. Several tests assert config.progress == nullptr after a job. The model also pulls its defaults file in through its constructor. The main dialog will have to load those defaults explicitly instead, probably through QuickSetDefaults::LoadDefaults.

I plan to move all of this into a small value type in jobs, ProgressMeter, built from a JobProgress pointer. It gets Show, Reset, SetRange with its own RangeForm, MoveTo, Advance and SetStatus. JobRunner keeps a meter member, assigns ProgressMeter(progress) at the start of Run and resets it to a default meter afterwards. Because the meter is a member, CountCommand can no longer be const. JobProgress itself moves from model to jobs, so includes in the runner and the dialog header must follow. Once the config no longer owns progress, the "progress is null afterwards" assertions have no meaning and go away. Load reads can call Advance after each parsed reply.

A default-constructed meter must do nothing, and it must take no action when given a null sink. The dialog test should drive the meter directly against CLoadCfgDlg across both range forms. For a positive upper bound it should pin that the bar starts at its minimum, that the middle value lies strictly between the ends (unless upper < 2), that the end value equals the maximum, and that the bar stays visible.